The certificate model for a lab number never fills in the sieve passings. The siebdurchgaenge field exists, but its comment says it will only be filled "once the grading is kept in a readable form". The lab number's stored grading (KORNSUMMENLINIE) is now readable, so the certificate should list each sieve of the material's sieve tower with its passing in percent. Sieves that have no recorded passing should be left out, so the printed table shows only real values.

Today BaueLabNr fills labornummer from the lab number, bezeichnung and petrographie from the material, and then the test rows. PdfLabNr::siebdurchgaenge stays empty because nothing reads the grading. The stored KORNSUMMENLINIE is a packed key/value list. Its SUMPROZ entry holds the cumulative passings separated by semicolons. The material's SIEBTURM is a space-separated list of sieve sizes. Row k of SUMPROZ belongs to the k-th sieve of the tower, so the table comes from pairing the two lists by position.

I'll put this in a free function, Siebdurchgaenge(kornsummenlinie, siebturm), declared in the header and defined outside the anonymous namespace. That way it can be tested on its own, without building a whole CLaborNr and material. I'll decode the list with LeseListeInMap and ValueOr from GepackteListen, and not by splitting strings by hand. The pairing loop runs over the tower with GetField until it returns an empty field. The tower drives the loop: extra SUMPROZ entries are ignored, and sieves with an empty passing, such as "35;;100", are skipped instead of printed as blank. An empty grading or an empty tower gives an empty table. The call in BaueLabNr stays inside the `if (material)` guard, because the tower comes from the material. The header comment on siebdurchgaenge needs updating.

The test should build a record with BaueListeAusMap that carries other keys besides SUMPROZ. It should check that a gap in SUMPROZ drops only that sieve, which leaves four of the five pairs in tower order. It should also check that an empty grading string and an empty tower each give an empty table.